The source tree's layout and naming have drifted. Theme code sits under controller/, while fonts, icons, the clock and navigation helpers are lumped together in utils/. Several widgets carry odd names, such as a snack bar spelled "snake bar" with a "My" prefix and a "plain" button that is actually a filled button. The register screen, like its sibling screens and dialogs, still depends on these old locations and names. I want it moved onto the reorganized layout so its includes and class references say what each piece is and where it lives. The screen's behaviour must stay exactly as it is.

The register screen pulls in its theme controller from controller/. It pulls the fade transition from transition/ and the navigator, clock, icon and font helpers from utils/. It also uses two widgets named my_snake_bar and plain_btn. In code it calls MyFont::outfitBold, outfitMedium and outfitRegular for the section headers, the CircleToggle font and the warning text. It calls MySnakeBar::showSnakeBar for each failure message in createAccount: the missing acknowledgment, a failed field check, an unsuccessful outcome, a 409 "Already Registered" and any other registration failure. None of this is broken. The names just no longer match the grouping the project is moving to. That grouping puts theme code under view/theme, styling under view/style, navigation under view/navigation, transitions under view/transition and plain runtime helpers like the clock under core/.

The account details dialog, the delete account screen and the consent dialog are being moved the same way. This screen has to follow, or it will include headers that no longer exist. So I point its includes at view/theme/theme_controller.h, view/transition/fade_screen_transition.h, view/navigation/navigator.h, core/clock.h, view/style/icon.h, view/style/text_styles.h, view/widgets/snack_bar.h and view/widgets/filled_button.h. In code, MyFont becomes TextStyles and MySnakeBar becomes SnackBar.

I could add forwarding headers at the old paths, or typedef aliases, so untouched files keep compiling. That would leave two names for everything and hide the drift rather than fix it. A straight rename across every caller is cleaner, and the sibling files are already converted that way. I keep the method name showSnakeBar on SnackBar for now. Renaming the method would spread into every call site across the project and is a separate step. The same goes for showErrorSnakeBar, which the delete screen still uses. The font factory functions also keep their names; only their owning class changes.

Nothing behavioural moves. The tr() strings stay byte-for-byte identical, including "Acknowledgment Required", "Sign Up Field", "Something went wrong!", "Already Registered" with its appended " Please login instead.", and the "Registration failed" fallback. Any existing translations therefore still match. The 409 branch, the order of checks in createAccount and the QPointer self guard are all untouched. The beforePinSetup delay and the font sizes (13, 14, 14) stay the same. One cosmetic point: the shorter class name shifts the continuation lines of the multi-line showSnakeBar call, so I realign them to keep the formatter quiet.

Beyond this file, every other includer of the old headers still needs a look, as does the build file listing the sources. The header for this screen may also name PlainBtn or MySnakeBar, so I should check it. The moved headers have to really exist at their new paths with the renamed classes, FilledButton and SnackBar. Otherwise this translation unit will not compile. A grep for my_font, my_snake_bar, plain_btn, utils/ and MyFont after the change should come back empty.

For tests, the main check is that the project builds cleanly. Beyond that, an existing register-screen test should still pass without edits to its expectations. That test checks that submitting without ticking the acknowledgment toggle shows a snack bar titled "Acknowledgment Required" and does not call into AuthController. A 409 response should still yield the "Already Registered" message with the appended suffix. Those are the behaviours a rename could break by accident if a call were pointed at the wrong helper.